The FhMail and SFMail log readers each carry their own private copy of the same two fast-path helpers. One reads a run of digits as a count. The other reads an "hh:mm:ss" stamp as three numbers in one step. The copies have already drifted apart. The FhMail digit reader uses a named limit while the SFMail one hard-codes 18. The FhMail stamp reader has a portable path for non-little-endian builds, while the SFMail one simply gives up there. I want one shared definition that both readers use, so they parse the same input the same way and any fix lands in one place.

Right now each log reader defines its own `DigitRun` and `StampDigits` in file-local scope. `DigitRun` walks digits from `p` to `end`, accumulates them into an unsigned 64-bit value and moves `p` past them. It returns the digit count, but returns 0 for no digits and also for a run longer than the limit, so the general reading takes over. `StampDigits` loads eight bytes as one word on little-endian builds and forces the two separator bytes to '0'. It checks that every byte is a digit with the 0x3? test plus the add-6 carry test, then pulls out hour, minute and second from `d * 10 + (d >> 8)`. The bodies are nearly identical, but the details differ, and that is the problem.

There are three differences. First, the FhMail `DigitRun` compares against `kSafeDigits` while the SFMail one compares against a literal 18. Second, the FhMail `StampDigits` has a byte-by-byte fallback for non-little-endian targets, while the SFMail one returns false there, which silently sends every SFMail stamp to the slow path. Third, the two take the stamp from different places. FhMail reads at `kHourAt` inside the line, SFMail at offset 0. That is why each copy took a `string_view` and did its own offset. A shared helper can't bake in either offset.

So the shared `StampDigits` should take a pointer to the first byte of the stamp, and each caller passes its own start. FhMail passes `line.data() + kHourAt` in both `ReadStamp` and `ReadFullStamp`. SFMail passes `line.data()` in `TimeOfLine`, which already guards with `line.size() >= 8`. A pointer keeps the helper honest about what it reads: eight bytes from that address, with the caller responsible for them being there. I need to confirm that the FhMail callers already guarantee enough bytes past `kHourAt` before reaching the stamp reading, since the old copy made the same unchecked `LoadWord8` read. The portable fallback from the FhMail copy should be the one that survives, so big-endian builds of SFMail gain the fast path instead of losing it. I'd rather not keep two overloads or a template on the offset. The pointer form is simpler and both call sites fit it.

For `DigitRun`, the shared copy needs a single limit. I still need to check what `kSafeDigits` is set to. If it isn't 18, one of the two readers would change which digit runs go to the general reading. If `kSafeDigits` is used elsewhere in the FhMail reader, for instance by `ParseCount`, it stays. Otherwise it may become dead once `DigitRun` leaves.

Both files need to include whatever header ends up declaring the shared pair. The `std::endian` and `LoadWord8` dependencies move with `StampDigits`. The remaining FhMail callers of `DigitRun`, such as the transfer-line count reader, should compile unchanged because the signature stays the same. Any other reader with its own copy probably wants the same treatment, which still needs a look.

Tests should pin down a few cases. Valid stamps at both offsets should give the right hour, minute and second. A non-digit in any of the six digit positions must be rejected, including bytes just past '9' such as ':' and bytes just below '0'. The separators should be ignored. Out-of-range values like "24:00:00" or "12:60:00" should still fall to the general reading through the callers' range checks. For `DigitRun`, test an empty run, a run exactly at the limit, one past it returning 0, and that `p` ends on the first non-digit either way.